The registry's read calls are clumsy and hard to use correctly. Callers declare local variables, pass them in as out-parameters along with two bare booleans nobody can read at a glance, check Answered(), and then sometimes look up the data in the registry's cached luminaire state anyway. The goal is for each read to hand back what it read, with error reporting chosen by name. Commands and tests should then use the returned data directly, with no shared cache involved.

Right now, ReadName(index, read, attribute, false, true), ReadClock and ReadDescription all take out-parameters plus a pair of booleans, and ReadStatus(index, false, true) takes the booleans alone. ReadStatus doesn't even return the status. The caller checks Answered() and then goes back to registry.At(index)->status.daliDrivers to get the result. The parallel test does the same thing, reading At(index)->status after all its threads finish. The dali command does it too. The problem is the unnamed booleans. They hide whether errors get boxed: one call site passes (false, true) and another passes (false, false), and neither says what that means.

I'll have each read return a result that carries its command outcome, so Failed(), Succeeded() and NotLoggedIn() keep working. It will also carry an optional value reachable through operator->, and an error mode written as lnk::kReportErrors or lnk::kSilent. I'm choosing this over keeping the out-parameters and only naming the flags because the cache lookup through At() would stay, and with concurrent jobs that is shared state I'd rather not depend on. The test can now check ReadStatus(index, lnk::kSilent)->daliDrivers, which asserts on a fresh read instead of leftover cache.

Edge cases come next. A read can return without failing and still carry no value. The status command must now Fail with "status not read" in that case rather than printing stale fields. The name command only reads the description for its fields after the name has been read. The clock offset still requires a valid time. In the test, both the thread loop and BatchRunner should use kReportErrors, so any failure still shows up as a box under its own luminaire and err stays empty.